A `--check` of a render that will run on another machine should judge only what the options decide, for example an odd width or height for H.264 video. Right now the output checks are bundled together, so the only way to ask about the codec size rule also tests whether ffmpeg is on this machine and whether the target can be written here. A check meant for a farm or a remote box would then refuse for reasons that don't apply there.

Today `checkOutput` handles everything in one pass. For a video spec that isn't webm, it first refuses an odd width or height. Then it looks for ffmpeg through `findOnPath` and goes on to the machine-dependent checks. The codec size rule depends only on the spec, but there is no way to call it on its own. I'll move that rule into `checkOutputOptions`, which takes the same `OutputSpec` and returns an empty string when it's fine. `checkOutput` will call it first and return its refusal unchanged, so existing renders get the same messages in the same order. I prefer this to adding a "skip machine checks" flag to `checkOutput`, because a flag would tangle two questions that are really separate.

The new function has to test `spec.kind == OutputKind::Video` itself, because it is called directly and not only from inside the video branch. Otherwise a PNG folder with an odd size would be refused. It also needs a declaration in the header next to `checkOutput`, and the new `runCheck` will use it. Tests should pin three cases. An odd-sized .mp4 is refused with the same text as before. An odd-sized .webm and odd-sized PNG frames pass. `checkOutputOptions` never refuses because ffmpeg is missing.